Upgrading over an older version can silently lose the user's settings. If the configuration file cannot be copied to the temporary folder, the upgrade still goes ahead and the old uninstaller deletes the only copy. A failed scheduler copy is ignored. If the uninstaller cannot be copied, a leftover file from some earlier run may be executed instead. Settings that fail to carry over into the new installation are never mentioned. The upgrade should stop with nothing changed when settings cannot be saved, use only this run's own files, and always tell the user where any kept settings are.

Today `saveConfiguration` copies the old configuration straight into the temporary folder under its plain file name. If that copy fails, it simply returns. The upgrade then runs the old uninstaller, which removes the only copy the user has. The scheduler file is copied without checking the result, and its path is recorded either way. The uninstaller copy has a fallback: any failure other than file-not-found counts as copied, so whatever `uninstaller.exe` already sits in the temporary folder gets run. Because everything shares one flat folder, copies from another run or program can pass for this run's copies.

I want the upgrade to own a fresh folder. `makeUpgradeFolder` tries `TYUpgrade` followed by a number from 1 up to `TY_UPGRADE_FOLDER_TRIES`, moving to the next number only when `_mkdir` fails with `EEXIST`. Any other error means the temporary folder itself is missing, full or read-only, so the search stops and the existing no-temporary-folder message is shown. I keep a trailing backslash on the stored path so later file names compose onto it. I prefer a made directory to a unique file name because the three copies belong together and the folder can be removed as one unit at the end.

Saving becomes a three-way outcome per file: copied, not there, or there but not copied. A missing source, meaning `ERROR_FILE_NOT_FOUND` or `ERROR_PATH_NOT_FOUND` from `GetFileAttributesA`, is no loss, so it is not an error, and its recorded path is left empty. A real failure names the source file in an error box, and `saveConfiguration` returns false. If the configuration saved but the scheduler did not, the saved copies are deleted and `configSaved` is cleared. `upgradeOlderVersion` then returns false with exit code -1 before anything is uninstalled. The uninstaller copy loses its fallback: only a copy made in this run's folder is run.

On the disposal side, `disposeSavedConfiguration` and a new report for settings that did not migrate share one routine. That routine lists only saved paths that are non-empty and still exist. This replaces the old `strcmp` trick where the scheduler path was set equal to the config path when it was never made. `deleteSavedCopies` skips empty paths. Afterwards `removeUpgradeFolder` calls `_rmdir`, which should only succeed when the folder is empty, so kept copies keep their folder. I still need to confirm that `_rmdir` accepts the stored path with its trailing backslash. In the installer, `migrateFile` reports whether the copy landed, and `install` sets `configMigrated` from both results. The end of the update probably has to call `reportConfigurationNotMigrated` when that flag is false; I need to check where that belongs.

`runSetup` also has to change. The pending-reboot check and opening the package now come before the upgrade, so that once the old uninstaller has run, nothing is left that would refuse to install. The subkey probes move to after the uninstaller, since it removes its own keys. On an early return, `runSetup` removes the upgrade folder. The state needs new `upgradeFolder` and `configMigrated` fields. The message constants for the not-saved and not-migrated boxes also need defining.

Tests should expect every path under `C:\TEMP\TYUpgrade1`. The command line should be that folder's `uninstaller.exe` followed by ` update`. The kept-files message should list the new paths. A failed config or scheduler copy should show the not-saved text naming the source, run no process, and leave the old installation untouched. A failed migration should show the not-migrated text listing only the surviving copies. A process start that fails, set up with a `startFails` switch, should still dispose of the copies properly. A pre-existing `TYUpgrade1` folder should push the run to `TYUpgrade2`.